When expressions evaluated in shared Lua states run over a frame's parameter groups, every call reads memory that is scattered across the heap. That memory is the function wrapper object, its copy of the body text, and the Lua closure with its prototype, code and constants. The trace-driven prefetch can only fetch one line at the closure, so most of what a call reads still misses the cache. The goal is to keep each shared function, its body text and its closure data close together in the parameter arena, so that a prefetch ahead of a call covers what the call actually reads. Behaviour, including Lua error messages, must not change.

Right now LuaSharedFunction_cls is made with ordinary new. It holds a public wxString mstrBody, which IsExpressionEdited and the trace in ParamGroup_cls read directly. Its first fields are mpL, mnRef, a shared_ptr to the state and mpClosure. GetMutex reaches the mutex through mpState. The Lua state itself is built with LIBS_RESTRICTED and the default allocator, so the compiler's closure, prototype and code land wherever its growing blocks happened to be. PrefetchFollowing issues a single prefetch at mpClosure. The result is that a check of the body plus one call touch several unrelated heap lines.

I want three things. First, the shared state's Lua objects should come from the parameter arena, which I get by passing true to the LuaBase_cls constructor. Second, Acquire should place the function object in the arena with its body text right behind it. Third, the compiled function should be reloaded from its own dump while the state allocates in order, so that the closure, prototype, name, code and constants are made one after another. The other file gets Reload and a span that it reports back, capped at 512 bytes. Here, the constructor takes hotBytes, and GetHotBytes returns it, falling back to one 64-byte line when it is zero. The trace then prefetches that many bytes from the closure instead of one line.

For the body I could keep a wxString and just allocate the object in the arena. But wxString's buffer would still come from the heap. A std::basic_string over wxStringCharType with an allocator that calls ParamArena_cls::AllocateInOrder puts the text next to the object when it is built right after it. The allocator is stateless and all instances compare equal, with deallocate going to ParamArena_cls::Release. Its allocate guards n times sizeof(T) against overflow and throws bad_array_new_length. Comparing against a wxString then needs a helper, IsBody, which checks the length and runs char_traits compare on wx_str(). Callers stop touching the member, so it becomes private and GetBody exposes it for the trace's record pointer. That means ParamGroup_cls::Trace and IsExpressionEdited have to switch to GetBody and IsBody.

Field order matters. What a call and the body check read should sit in the object's first line: mpL, mnRef, mnHotBytes, a raw std::mutex* cached from the state (so GetMutex doesn't chase the shared_ptr), mpClosure, and the string's header. The shared_ptr moves to the end. The raw mutex pointer stays valid because mpState keeps the state alive for the object's lifetime.

There are edge cases. Reload must refuse functions that have any upvalue other than a single _ENV, since a binary load can't give them other upvalues; in that case the original function stays and the hot span is unknown, so GetHotBytes falls back to one line. The chunk name also has to change to the first line plus a line break, so that error messages read as they do in a state of its own. The span is only trusted when the reloaded closure is the first object of the in-order run. With HV_PARAM_ARENA_OFF the arena checks do not apply.

The tests should replace the mstrBody equality with IsBody. A new test should cover several things. A multi-line body using math globals must still compute correctly after the reload, and IsBody must reject the body with a space appended. The error from the shared function must match the one from a separate LIBS_RESTRICTED state running the same chunk, including ":3: attempt to perform 'n%0'". When the arena is on, the test should check that the object, its body data and the closure are all in the arena, and that GetHotBytes exceeds four arena lines.